When a tileset file ends partway through a slot field, the loader drops that slot entirely and leaves it empty. The bytes the file does hold for that slot are lost. A slot cut short should keep what the file holds of it. If its terminating NUL is present, its text should come through whole. The truncation test should describe and check this.

Today CopySlots counts only the slot fields the file holds whole, which is held divided by FIELD_SIZE and capped at slotCount, and copies just those. The test follows the same rule: a slot counts as read only when the file's length reaches its end, and otherwise it is expected to be an empty string. A name still has to be whole to be taken, and that rule stays. For slots, I'll copy as many bytes as the file holds, up to slotCount fields. The partial field's tail stays zero, and CleanSlots runs over every field that got any bytes, rounding up. The text dump's FieldText needs the same change: it should copy what lies within the bytes into a zeroed field. AppendEntry then only stops at a slot that starts at or past the end, so the dump matches what the load makes of the slot.

In the truncation test, for each slot I take its start as entry + 33 + 32·j. The expected value is empty unless the name was read and the length goes past that start. When both hold, it is the slot text cut to length − start. That cut covers both cases: a text that is only partly present, and a text that is whole once its NUL fits. I compare std::string values so that a prefix compares correctly. The test name and comment should say names are whole-only while slots keep what the file holds.